When a recorded game is watched at normal pace, the moment the player clicked the kill button is not visible. In the real game the mouse was over the button as the game froze, so the button looked hovered. The watched game should show the button the same way.

Playback::apply handles a Kill event by calling form_.Kill_Click() directly. The game then freezes with the button drawn in its plain state, because no real mouse ever entered it. In the live game the player's cursor sat on the button at that moment, so what the viewer sees differs from what the player saw. I mark the button as under the mouse by setting Qt::WA_UnderMouse and then call repaint() right away, before Kill_Click runs. An update() would be queued, and the freeze could come before the repaint happens.

This only matters when playback is paced. Unpaced playback is probably used to fast-forward or verify a replay, and there no one watches the frame, so I check paced_. The button comes from form_.Kill(), which needs the FormButton header. The attribute will probably stay set until a real mouse leave event, so it is worth checking that it does not leak into the next round. A test should confirm that the Kill button reports under-mouse after a paced Kill event and does not after an unpaced one.